The median-of-runs timing helper currently lives privately inside one benchmark test, so other database benchmarks cannot reuse it. Each would have to copy it. It should be available from the shared benchmark support header so all benchmarks measure timings the same way.

Today the shared benchmark header offers porSegundo, which times a whole loop and returns operations per second, plus a reference round-trip step. One test file keeps its own mediana in an anonymous namespace. It does one warm-up run, then times `vezes` runs with steady_clock in milliseconds, sorts the samples and returns the middle one. It also defines its own Relogio alias. Because it is file-local, a second benchmark wanting medians would have to duplicate it.

I'll move mediana into the shared header as an inline function next to porSegundo and use steady_clock directly instead of the alias. The header then needs algorithm and vector. The test file drops its copy and pulls the function in with a using-declaration from benchmark_banco, which is probably the header's namespace. Behaviour should stay the same, including indexing at size/2, which picks the upper middle for even counts. `vezes` of zero would index an empty vector, as before. Callers must pass at least one. A check that the test builds and its reported figures keep their meaning is enough.